Looking up a column by name in a row's column set is slow when the caller asks for columns out of the statement's order. Each out-of-order lookup goes through a hash map. This sits in the hot posting path, which reads many line rows, so repeated lookups of the same names should cost less.

Today `Columns::at` first tries the next column in order, which is cheap when callers read fields in statement order. Otherwise it hashes the field into `exact_`, and failing that, lowercases it and looks in `index_`. The prefetch now appends `rowid` to the selected columns, and readers may not read fields in select order, so the `exact_` hash lookup probably runs for most fields on every row. Field names are literals or long-lived strings, so the same pointer and size come back every row. I'll add a small memo table keyed by the name's address. The slot is a cheap mix of pointer bits and length, masked to a power-of-two table, which avoids hashing the string contents.

A hit is valid only if the slot holds a column, data and size match, and if `names_[column]` still equals the field. That last check means a reused address holding a different string cannot return a wrong column. On a hit, `next_` must advance exactly as it does on the exact path. Only exact matches are memoised, so the case-insensitive fallback behaves as before. A collision just overwrites the slot.

Tests should cover several things. Repeated out-of-order lookups must return the same columns as before, and `next_` must advance afterwards. Two different strings placed at the same address must each resolve correctly. A case-differing name must still resolve through the fallback.